The options test app registers the SQLite and MS SQL date-format parsers by class name, but not the per-backend writer classes. Any option or config that refers to "USqliteWriter" or "UMsSqlWriter" by name therefore cannot be resolved in these tests. Both writers should be creatable by name, just as the parsers are.

Today the constructor of the test app struct TOptionsTestClasses calls RegisterMsSqlDBClasses, plus (probably, from the matching include) a SQLite counterpart. It then registers TSqliteDateFormatParser and TMsSqlDateFormatParser through TRttiUtil::RegisterClass under their "U…" names. The writer classes for the two backends are never registered. When options are loaded and refer to a writer by class name, the RTTI lookup probably fails. That would make those option tests fail, or silently skip the writer path. The fix follows the existing pattern: include the plugin headers for TSqliteWriter and TMsSqlWriter, and register them next to the parsers as "USqliteWriter" and "UMsSqlWriter".

Another option is to move this registration into the plugin's DBClassInit functions. That would widen what gets registered for every caller, so whether those functions already cover writers still needs a look. A local registration keeps the change limited to this test setup. The names must match exactly what the options files use. Tests should check that options naming each writer load and build the expected writer type for both backends.